The exponent chosen for axis labels depends on the user's locale. The step is formatted with printf and the text is then inspected, but printf's decimal point changes with locale. The same step should always give the same label exponent, whatever the locale.

LabelExponent formats fabs(step) with snprintf using "%.12Le", finds the 'e' with strchr, and reads the exponent from the text that follows. If there is no 'e', or the step is zero or not finite, it falls back to RoundEven of log10 minus a half. printf uses the current C locale's decimal separator, so the mantissa text can differ between users. The rest of the function probably assumes a '.' there, so the result can change with locale. I will use std::to_chars in scientific format with precision 12, which is locale-independent and, I believe, gives the same shape of output as "%.12Le".

to_chars does not null-terminate, so I keep one byte spare, write '\0' at the returned ptr, and on any error write it at buffer[0]. That way strchr finds no 'e' and the existing log10 fallback runs. The file probably needs <charconv> included, and Extended must be a type that to_chars accepts. A test should set a comma-decimal locale and check that label exponents match the "C" locale across several step sizes.